When a script's text cannot be drawn with its font, the report is worded unlike our other diagnostics: single quotes, and names exactly as typed rather than as the font and text are known. In a normal run it likely appears a second time when the text is first drawn. I want one consistent report per problem, at the script line.

Right now CmdAddProperty looks up the font, calls font->CheckText(args[4]), and, if that gives a reason, reports it with single quotes around args[1] and args[3], exactly as written in the script. Only after that does it create the text renderer. Other reports, such as the one for a missing font, use double quotes. And because the renderer has no record that its failure was already reported, drawing it probably reports the same failure again on the first frame that draws it.

So I create the renderer first and keep it in a local. If CheckText fails, I report using LowerAscii(args[1]) and font->GetName(), so the names match how they are stored and how other messages print them. Then, if the renderer exists, I call MarkFailureReported on it so the draw path stays quiet. CreateTextRenderer may return null, so that call needs the guard. The renderer still needs a member and setter for this flag, and its draw-time report has to check it. A --check test over the text production with a baked DejaVu font should pin down the exact line-numbered messages for invalid UTF-8 and for a character not in the font, and confirm that the valid text produces no report.